The sponsor window should come up at most once in each run of the main form. Today nothing ties it to a single showing, so it may reappear on later run-state changes. Users should see it once, then be left alone for the rest of the session.

The main form already reacts to run-state transitions through BannerTriggers(from, to), and it keeps a bannersStarted_ flag so the banners are only started once. The sponsor window has no guard of its own. Whatever opens it can therefore open it again on a later transition, probably after the user has already closed it. I don't want to reuse bannersStarted_ for this. It tracks a different thing, and coupling the two would break if the banner setup ever restarts. Instead I'll add a private helper, PopSponsorOnce(), next to the other banner methods. It is backed by its own sponsorPopped_ member, which starts false and is set the first time the window is shown.

The .cpp needs the helper's body, which checks the flag, shows the window and sets the flag. The existing sponsor call site, probably inside BannerTriggers, has to go through the helper. The edge case is a user closing the window followed by another transition: it must stay closed. A test should drive several start/stop transitions and check that the window opens exactly once.